The first search in the library window stalls while the store reads the index it uses to search case texts. That index should be read ahead of time, as soon as the user moves into the search field. Typing the first letters should then not freeze the window.

Today currentTextIndex builds an entity's in-memory folded text index lazily. That happens on the first search after the data version changes, on the same thread as the search, so the first keystroke pays the whole read. The best moment to warm it is when the search field takes focus. The field currently has no signal for that, so SearchField needs a focusInEvent override that emits focusEntered. In the window controller I connect that signal to a lambda. The lambda asks m_stack.persistentStore() for the store and, if there is one, calls a new background-preparation entry point for the Case entity's index. Doing the work inside the store, not in the controller, keeps the worker under the store's m_mutex and lets the store manage its lifetime.

For edge cases, focus can enter repeatedly, so a second request while one is still running must be ignored, not queued. The store must also not close underneath a worker, so close() waits on the pending future before taking the mutex. The worker should also recheck m_db and the entity bounds. A test should request preparation twice, check that searches still match after further saves, and reset the stack while a read may be in flight.